Form layout files can hold record rectangles with arbitrary 32-bit coordinates. When the form is drawn, the coordinate arithmetic (height, centring a check box, adding the box size) is done in int and can overflow, and converting to device pixels can produce values that do not fit in an int. Drawing a corrupt or hostile layout should never overflow. Off-page geometry should stay off-page and not wrap around.

Today CFormRecord::Draw binds r to the stored FormRect, whose fields are int32_t. It computes the height as r.bottom - r.top in int and derives the check box top from it, also in int. It then passes sums like r.left + 164 and top + 164 to Units. Units already takes a long long, but only after the int sum has been formed, so extreme record values overflow before the widening. Units also casts v * dpi / 1000 straight back to int, and that can overflow too. I'll copy the rect into a local struct of long long fields. That keeps every later sum and difference in 64 bits without touching each call site. The height and top become long long as well. Units then clamps its result to plus or minus 2^30 before narrowing. That leaves headroom for the GDI code to add small offsets, and a far-off shape stays far off. Clamping beats rejecting the record, because Draw has no error path.

Separately, the reader now refuses rectangles outside the page, and MapPoint takes long long. Still, Draw should not rely on that validation alone. A test should draw a record with INT32_MIN/INT32_MAX coordinates at a high dpi under UB sanitizing, and check that a normal check box still centres when its height is 166 or more.